On a compositing X11 desktop the overlay window always covers the whole display, even when the island is collapsed to a small pill. Whenever the pill's pulse animation runs, the entire display-sized window is redrawn on every frame, which costs far more than a pill needs. When collapsed, the window should cover only the island and room for its shadows. It should still cover the full display while expanded and while the island animates back to its collapsed shape. Clicks, drags and the input region must keep lining up with the island on screen.

Today updateWindowGeometry targets the full display frame whenever the overlay is composited. Only the non-composited path narrows the window to the island, because transparent pixels would show black there. applyInputShape then assumes the window starts at the display origin: it scales interactiveRect() by the device pixel ratio and sends that straight to the X server. That is why the existing X11 test reads the input shape back and compares it directly with display coordinates.

I want a third case in updateWindowGeometry. When composited, collapsed, and not in the middle of a transition, the local rect becomes the island (with pill offset and drag translation applied in pill mode), padded by 40 on the sides, 16 above and 64 below for the shadows, then clipped to the display. The existing viewOrigin signal already tells QML where the window sits, so I reuse it and set the origin from the new local rect. Once the window no longer starts at zero, applyInputShape has to intersect the interactive rect with the window rect and subtract the window origin before scaling. If the intersection is empty, the input region is empty. This also covers the non-composited path, where the window is exactly the island.

Collapsing needs care. If I shrink the moment expanded goes false, the spring animation from the full panel back to the pill would be clipped. So settleThenShrink sets a settling flag and starts a single-shot timer for Theme::springDurationMs() plus 100. When the timer fires, it clears the flag and recomputes both the geometry and the input shape. During settling the window stays full-size, but the input shape already follows the collapsed pill. The calls to settleThenShrink belong in the expanded/mode change handlers, which I still need to wire up. Near the top edge, as in notch mode at y 0, the clip against the display keeps the window on screen. That gives a window of 38 + 64 height rather than 16 + 38 + 64.

The tests need updating. In the X11 test, shapeOf must translate the read-back region by the window position to stay in display coordinates. The geometry expectation moves: it should equal the padded island while collapsed, the full display while expanded, stay full right after collapsing, and reach the padded notch rect after a wait. I also want a real xdotool drag test. It should check that the pill offset ends at (60, 5) and that both the input shape and the window follow the moved island. In the view tests, synthetic mouse events must be mapped from display coordinates into window-local ones through viewOrigin. In the controller tests, exact full-display geometry checks become containment checks unless the test expands first.